The HTTP page tests each keep their own copies of small database helpers, such as counting accounts and listing or creating shops and clients. The copies drift and add noise. The tests should share one set of helpers through the common admin test fixture.

In this admin pages test file, there is a file-local `count_accounts()` that opens a `db::Session` and calls `user_service::count_users`. The setup pages tests have the same thing under the name `accounts()`, plus a `shops()` helper. The client pages tests copy the whole sign-in routine and their own server construction. Since the admin and setup suites already lean on `admin_test::AdminServer`, the natural home for the account count is a static on that fixture, `account_count()`, next to a shared `shops()`. That beats a free function in each file, because every `TEST_F` derived from `AdminServer` gets it with no extra declarations.

In this file, the plan is to drop `count_accounts()` and call `account_count()` instead. The fixture's own static `add_boutique` is going away, so I'll bring in `support::add_boutique` with a using-declaration to keep the existing call sites compiling. That helper probably lives in the workshop rows support header, so its signature still needs a check. The assertion that a refused seven-character password leaves exactly one account has to keep the same expected value of 1.